Currency amounts are read as a bare count of ten-thousandths, so they cannot be multiplied or rounded alongside the other exact decimals. Nothing turns a double into a decimal, so binary noise such as 3702.5000000000005 leaks into results. Hours cannot be turned into minutes exactly, a decimal cannot be rounded to a whole number in one step, and a ratio like 50/60 cannot be written to fixed decimals without going through binary floating point. Every such figure should match what a person gets on paper, with the point kept in export output whatever the regional settings.

Today ParseMoney reads text into a plain int64 of ten-thousandths, rounding extra decimals half to even. That integer has lost its scale, so callers cannot feed it to FormatFixed or combine it with other Decimal values. Rounding is offered only as RoundHalfEven(numerator, denominator). To round a decimal to a whole number, a caller has to go through the money value first, and that rounds twice: "2.50001" becomes 2.5000 and then 2, when rounding in one step gives 3. There is also no exact way to multiply a decimal by a factor, no conversion from double, and no way to write a ratio. The tempting shortcut is a double and printf-style formatting, and that is how 105 / 150 * 45 ends up as 31.499999999999996.

I want ParseCurrency to return a Decimal that always has scale 4, so currency stays an exact decimal. I also want a one-step RoundHalfEven(Decimal), a MultiplyDecimal(Decimal, int64) that returns nothing on overflow, and a DoubleToDecimal that keeps 15 significant digits. Keeping 15 digits is deliberate. Expanding the binary value exactly would keep the noise, because 3702.5000000000005 would then stop being a half. Fifteen digits is what a person reads off the figure, and values beyond 18 decimals round half to even, so 1e-20 becomes {0, 18} and 1.5e-18 becomes {2, 18}. Infinity, NaN and anything above the int64 range give nothing, and -0.0 has to come out as {0, 0}.

FormatRatio writes numerator / denominator to a fixed number of decimals, rounding an exact half away from zero, because that is how a written figure is rounded. That gives two rules, and I write both down once in the header: half to even when a value is read or made whole, half away from zero when it is written. I put both rules in small magnitude helpers that take whole + remainder / divisor. Each helper compares remainder with divisor − remainder instead of doubling the remainder, so nothing overflows. Signed values round by their magnitude, and a Magnitude helper takes it with unsigned negation so that kInt64Min works. The helpers require whole to stay below the uint64 maximum. To keep that true, AppendDigits should stop at kMaxNegativeMagnitude instead of the uint64 maximum. MultiplyExact checks the magnitudes against the same bound before it applies the sign.

Several edge cases need care. In FormatRatio, a result that rounds to zero must not print a minus sign (-1/300 to two decimals is "0.00"). A carry can reach the whole part (599/60 to one decimal is "10.0"). kInt64Min as numerator has to be handled too. In MultiplyDecimal, kInt64Min × −1 and 2^32 × 2^32 must give nothing, while multiplying zero by kInt64Max is fine. RoundHalfEven(Decimal) must reach kInt64Max at scale 0 and give -9 for the most negative value at scale 18.

Every caller of ParseMoney probably needs to change to ParseCurrency and read its Units. I also still need to check whether FormatFixed already rounds half away from zero, which the header's rule now requires. The export-settings test will check output instead of fields: FormatFixed and FormatRatio with export settings must write a point even when the regional separator is a comma.

The tests should cover ParseCurrency's table, now including "2.50001" → 2.5000, and the two-step versus one-step rounding of "2.50001". They should cover 0.125 hours as 7.5 minutes going to 8, the 105 * 45 / 150 case going to 32, and FormatFixed of 12.345, 0.125 and -0.125. They should also cover the double 3702.5000000000005 written as "3702.50", plus comma-separator output of FormatRatio. One paper-rules test that collects these cases documents why doubles are kept out.